Before a print, the check rejects a barcode whose symbol, with its quiet zones, runs off the layout's page. The print engine itself never makes that check. When a print is not preceded by that check, a symbol the label's edge cuts is still drawn and cannot be read. The engine and the checks before a print should build a barcode field's symbol the same way, page check included. An off-page symbol should then fail like any other barcode that cannot be printed.

Today BarcodeNonStampabile builds each barcode field's symbol with SimboloDaCaption. It passes the trimmed caption, the placeholders filled by EspandiVarEtichetta and the printer's Stampanti::Risoluzione(). Then, if the layout's Testata gives a page size, it calls ControllaSimboloNellaPagina at the field's Left/Top. preparaCaption in the engine does the same SimboloDaCaption call but skips the page check. So the two paths already differ, and any future tweak to one could miss the other.

I want one function, declared next to the other engine helpers and taking the layout, the field and the data, that does the whole build: caption, preparation, dpi fitting, then the page check. It skips that check when the page width or height is not positive. It reports an off-page symbol as a failed EsitoBarcode carrying ControllaSimboloNellaPagina's code and description. That way the engine's existing throw of ErroreStampa and the checker's BarcodeRifiutato both pick it up unchanged. I prefer this to copying the page check into preparaCaption, which would leave two copies to drift apart. preparaCaption now needs the Modulo passed in, and the checker loses its local page logic and its Unita/SimboloBarcode includes. The header comment on failing steps should list the off-page case. The checker's doc should point to the shared function.

Tests should pin down three things. A symbol crossing the page edge fails in PrintModulo before the first plain text, as ErroreStampa with the page-check number. It is skipped and remembered after a plain text. A layout with zero page size is not checked.